The frame tests are hard to navigate because their section headers no longer match what sits under them. The test for closing the main window, which unloads the other windows newest first and writes the settings, sits at the top of "Command states". The "Sorting" header sits above the right-click pop-up test rather than the sorting tests. The tests that follow it also cover more than sorting. The start tests have the same problem: the probe fixture is declared in the middle of unrelated start tests. I want each test under a header that describes it, with no change to what any test checks.

At the moment, the "Command states" section of the frame tests opens with ClosingUnloadsTheOtherWindowsNewestFirstAndWritesTheSettings. That test opens the form, shows frmProperties and then frmErrorMsg, moves the form, and unloads it from the control menu. It then checks the unload order in the host log and the seven values written to the settings. None of this concerns command states. Further down, the "Sorting" header comes directly before RightClickSelectsTheRowAndShowsThePopupWithItsItemsSet, which is about the pop-up's enabled items. The real sorting tests, starting with AColumnClickSortsAscendingAndTheNextOnTheSameColumnTurnsTheOrder, begin only after it. The run that follows goes on to BrowsedNamesAreNormalisedOrRefused, so "Sorting" alone undersells it. Probably the toolbar tests sit in that stretch as well, and I'll confirm that when I reread it.

I could fix only the headers. Moving the closing test is still better, because the close path is the last thing a form does and reads naturally at the end of the file. I'll give it its own "Closing" header after the browsing tests, just before the namespace closes. I'll delete the misplaced "Sorting" header, so the right-click test stays with the command-state tests it belongs beside. It fits there because it checks enabled flags, just as ExpectCommands does. After it I'll add a "Sorting, toolbar, browsing" header, so the header names what the following run covers. I'm not renaming or splitting any test, because the request is only about placement.

The start tests have a related problem. The "The probe" header and the ProbeTest fixture are declared between SeveralServicesStartAndEveryFailureLandsInTheErrorList and TheWatchedListShowsTheWindowOnEveryTickWhileItHoldsEntries. Those are StartTest cases, yet no ProbeTest test appears until APollThatNeverEndsIsBoundedAndReported much later. I'll move the header and fixture to sit directly before that first ProbeTest case, after WithoutTheCompanionLibraryStartAndRestartReportItAndWatchNothing. The fixture still derives from StartTest, which is declared earlier, so it still compiles. Its constructor adds the Flaky service, and StartFlakyThenBehave advances the network by 50 and checks that Flaky has stopped. I won't touch any of that.

The edge case to watch is ordering inside gtest. Each TEST_F gets a fresh fixture, so moving a test changes only the order the tests run in by default. The closing test calls host.ClearLog() before it checks anything and builds its own OtherForm instances. It shouldn't depend on what ran before it, though the host and settings setup is probably worth a quick look to confirm that nothing is shared across tests. The ProbeTest declaration has to come before its first TEST_F, and after the move it does.

No new test is needed. The test bodies move without any edits, and the check is that the same set of tests runs and passes with identical assertions. That includes the exact unload order of frmErrorMsg, frmProperties and frmMain, and the written settings with ViewMode 3, SortKey 0 and SortOrder 0.